The per-file rows that a batch or a stream run reports in JSON carry only a human-readable message, and that message is a fixed Chinese string such as "加密成功" or "写入文件失败: …". A caller that wants to know why a file failed, or at which step, has to parse that text. Each file row should also report its outcome as a machine-readable code with its parameters, plus the step a failed file ended at. The existing message field should stay.

Right now a FileResult is filled in by hand wherever it is made. Callers build brace-initialised rows from an input path, an output path, a success flag and a string made by success_message, batch_message or kCancelledMessage, or a string literal in the CLI stream path. BatchResult::fail takes a ready-made message string and overwrites the fields one at a time. That leaves nothing structured behind, so to_json can only write success, message and skipped. I want each row to keep what its message came from: an optional StepName and an optional Coded outcome. I don't want every call site to assemble both the text and the code, because they could drift apart. So I'll add three named constructors. succeeded takes a Coded and derives the message with text(). skipped_as_taken uses Code::skipped_exists. failed takes a StepError and a Direction, gets the message from batch_message, gets the step from told_step, and uses error.cause as the outcome. BatchResult::fail will take the StepError and direction too, and rebuild the row through failed while keeping its input_path.

In to_json I'll merge coded_json(step, outcome) only when an outcome is present. Rows built the old way then serialise exactly as before. The callers have to move over as well: the batch runner's flush failures, cancellations and commit errors, and the CLI stream path. A test should pin several things. A flush failure turns a success row into a failure and moves the counters correctly. A cancelled row reports the cancelled code and step. A skipped row carries skipped_exists with no step. The message text for each case matches what text() and batch_message produce.